A map view currently takes its graphics engine as a separate constructor argument. That engine can differ from the one the data set holds, or be null, and a missing engine only shows up when the view first draws. Views should always draw with their data set's engine. Building a view on a data set that has no engine should fail at once with an invalid-parameter result.

Today the CMap constructor takes a std::shared_ptr<CEngine> beside the data set and stores it in m_engine unchecked. Only a null data set throws KInvalidParameter. Callers such as the test helper NewView pass a fresh CEngine that has nothing to do with the data set's FrameworkEngine, so a second view of one data set may rasterise hit tests with a different engine than the first. I will drop the parameter and take m_engine from m_dataSet->GraphicsEngine(), throwing KInvalidParameter when that is null. The fault then surfaces at construction rather than at the first draw. Every caller that passes the extra argument has to change, including the fixtures, the benchmarks and the notice view.

In this test file I want two things pinned down. First, a view built on MercatorDataSet() has a non-null Engine(), and it equals dataSet->Engine()->m_engine. Second, building a view on a FrameworkMapDataSet made from nullptr throws Result(15), which the tests use for the invalid-parameter result.